The message cube's unit tests check things the scripted test room run already covers. They assert `answerFlag` after each answer, and a whole test follows the flag through the lines, past the box closing and back to 0 on the next examine. Those tests should only cover what nothing else does: when the cube opens, how each answer lights it, and how the sound behaves. That keeps the two suites from drifting apart and removes duplicated maintenance.

The message cube file currently does three things. It tests when the cube opens. A parameterised `MessageAnswerTest` checks each answer's glow, emissive intensity and voice phase, and also that `answerFlag` equals `Message::kAnswered`. A separate `TheAnswerFlagFollowsTheLinesThenHoldsUntilTheNextExamine` then walks through the lines with repeated `Confirm()`, expects the box closed after the third, and checks that the flag holds and then resets to 0 with `lineIndex` 0 on the next `Examine()`. That test's own comment says the scripted test room run reads the flag after the box closes. So the flag's value at that moment is already exercised by the run that depends on it, and here it is asserted twice more.

I'll drop the `answerFlag` expectation from the answer test and remove the flag-following test entirely. The glow, intensity, phase and per-frame reassertion checks stay as they are. I'll also rewrite the header comment to say the lines and the answer flag are read by the scripted run. Sibling suites (booth, pickups, darts) are being trimmed the same way, to what goes beyond the walkthrough, so this matches. One thing I'm giving up is the reset to line 0 on re-examine. It's worth a look whether the scripted run actually reaches a second examine. If it doesn't, that reset loses its only check, and I should note that rather than assume it's covered.